The rendezvous server announces the first local address that contains "192.168". On a PC with more than one adapter, that can be an address the router cannot reach, so the router never connects back and the download quietly retries until it fails. The announced address should be the local address on the route to the router, with the first filter match still used when that route gives nothing usable. The choice and its reason should be logged. The UI should be able to ask what is being announced and how many connections have been accepted, so it can hint at the problem.

Today `HostAddress()` is const. It walks `platform::LocalIPv4Addresses()`, a list of bare `uint32_t` values in system order, formats each one as dotted text and returns the first that contains `hostFilter`. The system order has nothing to do with which adapter faces the router. Since we know the router's address, the better answer is the address the OS would send from to reach it, which `RouteSourceAddress` provides. That answer is accepted only when it also contains the filter; otherwise we fall back to the first filter match. I add `routerHost` to the settings and move the selection into a pure `ChooseHostAddress(locals, router, routeSource, filter)` in a host-address header. That function returns the chosen address, the adapter name and the diagnostic lines, so it can be tested without sockets. Cases a test should pin down: the route source contains the filter, the route source does not, there is no route (0), the router name does not resolve (we pass 0 and skip the route probe), and there are no locals at all.

`HostAddress()` stops being const because it now records the last choice under `choiceLock_`. The new `Announcing()` reports that choice, the filter, the listen port and an atomic `acceptedTotal_`, which `AcceptConnection` increments. If no choice has been made yet, it makes one first. The link-port interface, its adapter and the test fake all need `Announcing()` and `SessionLogPath()`. The local `Dotted` helper goes away in favour of a shared `DottedAddress`.